Two-column text lines, such as a name search row with the address on the left and the distance on the right, are broken into columns by a backslash-and-r pair as the tables write it. Texts built in code carry a real carriage return instead, and nothing pins that these also split, keep their cut on whole Hangul characters and stay clear of the right column. The tests also never catch a row that fails to split at all. Separately, a multi-line panel's rule that a line ending exactly on its bottom edge is not shown is unpinned.

The cut test in the NvText tests runs a table of cases: a one-column address and a two-column address with distance, using the escaped backslash-r form. It checks that the cut keeps whole two-byte characters and matches the address prefix. Only when the line's right part happens to be non-empty does it check the distance and the gap before it. That guard is weak. If a two-column text failed to split, the right part would be empty, the column checks would be skipped, and the case would still pass. I want each case to declare whether it has columns, and I want to assert that first, before reading the right part.

With that flag in place I add a third case, the same address and distance joined by a real carriage return, at the same width and expected to split. The texts built in code use that form. Whether the splitter in the text code already treats a lone '\r' as the column break still needs a look. If it only matches the two-character form, it has to learn both. It also must not mistake a backslash for half of a Hangul character's bytes. The comment above the test should say both breaks count, so the intent is written down.

In the panel test, the existing case shows four lines at pitch 24 in a panel the fourth line does not reach. The open edge is a line that ends exactly on the bottom. I add a second panel whose bottom is 98, with a line height of 20 and the default spacing. The comment marks that the fourth line would end at 98, and I expect three visible lines. That states that touching the bottom edge counts as not fitting. If VisibleLines uses an inclusive comparison, the test will show it and the comparison has to change. I keep both additions small and inside the existing tests rather than adding new fixtures.